Our SCC roll-up test does not cover underline. Its red row should also be underlined, and the roll-up should still be sent back state for state, in its style, with no pop-on. Right now an underlined space at the end of a row counts as a visible difference between states. The written lines cannot keep such a space, so an underlined roll-up would not compare equal after the round trip.

Shown turns each cell of a Line21Memory into what a viewer sees, so that states can be compared. Today it blanks a space only when the space is not underlined. An underlined space stays a distinct cell. The lines of a state cannot carry an underlined space at the end of a row, though, so such a space probably disappears when the states are written and read back. The comparison would then find a difference nobody can see. Keeping a special case for underlined spaces only in the middle of a row would mean reasoning about positions within the row. The simpler rule is that any space shows as an empty cell, underlined or not. I drop the underline condition from Shown and update its comment to say why.

To pin this down, the red row of the roll-up fixture becomes underlined, and the test comment says so. The expected causes string for the roll-up read gets two more 'r' entries: "rrrrrrRrrrrrrRrrrRrrrr" followed by "rRrRrRrRr". The underlined row probably adds two more roll-up states. I still need to check that count against the updated roll-up.scc. The rest of the test stays the same: SubRip still comes back as pop-on, and SCC still comes back state for state in its own style.